The command-line tool only supports `check` and `letter`, so a Zendik-style .oul sheet cannot be converted without opening the GUI, and in the GUI the matching import menu entry is currently disabled. Users want to run `mvulc import [--dir KÖNYVTÁR] FÁJL.oul` to convert such a file into a sheet in the program directory. The usage text should list it, and the command should print the written path, or fail with the import's error message.

Today `main` resolves the program directory (from `--dir`, or `mv::ProgramDirectory()` by default) and dispatches only `check` and `letter`, each taking exactly one argument. Anything else falls through to `Usage()`, which lists just those two. The GUI is gaining an import path that goes through `ImportOul`, declared in `store/OulImport.h`. It takes an editor, the source file, the program directory and a callback that loads characters. I want the CLI to reuse that same routine rather than parse .oul files itself, so both front ends convert the same way.

`ImportOul` needs a `SheetEditor`, so I build a throwaway `mv::EditorModel` and wrap it in an editor. The GUI passes a lambda that calls `LoadCharacter` on its character store. Here I pass nullptr, because there is no character store to refresh, so `ImportOul` probably has to accept a null callback; I still need to confirm that. On failure I return `Fail` with `outcome.message`, matching how the other commands report errors. On success I print `imported.written` so scripts can pick up the new sheet's path.

The usage text gets a third line. A test should check that a valid .oul file produces a sheet under the given `--dir`, that its path is printed and the exit code is 0, and that a broken file gives the failure exit code along with the message.